For the three-omni tree, the loudness sweep is measured in one pass rather than split in two like the pairs. That makes it slower. The tree should get the same two-part measurement. Its value may differ only in the last bits, far below the two decimals reported.

Right now sweepLoudness takes the MicArray. When the array is threeOmniTree it falls back to integratedLoudness over the whole output. The reason is that the tree dithers its silence, and a second-part filter starting from rest never lands on exactly the one pass's last bits. The fallback is stricter than it needs to be. The second filter only lacks the dither's response for its first few hundred samples, so the difference is tiny (about 1e-13 dB for the demo) and the reported two decimals don't change. I'll drop the array parameter and the special case. The fallback stays only for start == 0 or a frame count that doesn't match outputFrameCount.

The call in renderArray passes the array and has to stop doing so. The header comment should change from "measured in one pass" to "exact for the pairs, last-bit difference for the tree." The comparison test should keep exact equality for the pairs and use EXPECT_NEAR with 1e-9 for array 6, the tree. Any other callers of sweepLoudness still need checking.